Multi-payment fees receipts with long names lay out badly. A fee type of up to 40 letters or a category such as a two-month span wraps badly, so the page either shrinks below its own size or prints text under 9 pt. In `pair`, a short label beside a long name leaves the name only half the line. In the compact table, amounts in neighbouring cells run together when the padding is small. Each receipt should fit the page at full size with legible text.

Today `pair` caps the right side at half the line width and gives the left side whatever is left. So a short label beside a long right-hand name wraps the name at half the width even when both would fit on one line. I want each side to take what the other leaves. If the two natural widths together exceed the room, the side that needs less keeps its single line, up to half the room, and the other wraps beside it. I also take the 8-point space out of the room once, up front, and clamp the room at zero.

In `grid`, dense layouts scale the padding down to almost nothing, so right-aligned amounts in adjacent columns nearly touch. When the columns fit with room to spare, I let the side padding grow to at most 3 points, paid for out of that spare room. The top and bottom padding stays as it is, and the wrapping columns share whatever remains. The header comments need to say both of these things.

The receipt layouts also need denser one-table steps with smaller inner gaps. Tests should show that long types and categories give a page at scale 1.0 with no text below 9 pt.